The test JACK server always starts jackd in synchronous mode. Most users run JACK asynchronously, though, so tests cannot check behaviour under the mode people actually use. Tests should be able to ask for an asynchronous server when they need one. Existing tests, which rely on the deterministic synchronous server, should keep getting it by default with no change to their calls. The dummy driver settings and client-timeout handling should stay the same.

Today the JackServer constructor forks and execs jackd through one of two hard-coded execlp calls. One passes -t with the client timeout and the other leaves it out. Both always pass -S. Asynchronous mode is therefore impossible. Adding a third parameter to the two-way branch would turn it into four near-duplicate execlp calls that differ only in which optional flags they carry. That form is already hard to keep in sync.

Instead I'll build the argument list in a std::vector<const char*>. It starts with "jackd". It gets "-S" only when the new inSynchronous flag is set, then "--no-realtime". It gets "-t" and the timeout string when inClientTimeoutMs > 0. The shared tail is the name, the dummy driver, -r 48000 and -p 64, ending with nullptr. Then I'll call execvp. The timeout string has to outlive the vector, and it does, since it is declared just before it in the child. execvp wants char* const*, so a const_cast on data() is needed. That is harmless because exec does not write to the strings. The _exit(127) fallback stays.

The header gets the new defaulted parameter, inSynchronous = true, so every existing caller still gets a synchronous server. Its comment should mention that the asynchronous mode can be asked for. I also need <vector>. A test should start a server with inSynchronous false and check that clients connect and exchange data. It should also confirm that the default still yields a synchronous server and that a nonzero timeout still reaches jackd as -t.